Two of the journal readers, the one that reads every line split into parts and the one that reads lines at given offsets, each carry their own copy of the rule that a journal file that does not exist yet is simply empty. Both should keep that behaviour: no lines and success for a missing file, and any other open failure reported as its status. But the rule should be stated once, so the readers cannot drift apart, and any later reader can follow the same convention.

Today `ReadJournalLines` and `ReadJournalLinesAt` both call `Os.Open(Path.c_str(), "R")`. When that gives `kNoHandle`, each reads `Os.LastError()` and returns `kOk` if the reason is `kStatusFileNotFound`, and the reason otherwise. The logic is identical in both, and the meaning behind it, that a missing journal is an empty one, is written down nowhere. `ReadJournal` sits just before them, and I should check whether it opens the file the same way and could share the rule.

I'll put the rule in one helper in the file's anonymous namespace. It takes the path and a handle out-parameter and returns a `Status`. On success the handle is set. On a missing file it returns `kOk` and leaves the handle at `kNoHandle`. On any other failure it returns the reason. I keep `Status` as the return value, not a bool or a bare handle, because callers must still tell a real error apart from "nothing to read", and the out-parameter matches how `LineStart` already reports its result. Each caller then starts with the handle at `kNoHandle` and returns `Code` when it is not `kOk` or when the handle is still `kNoHandle`. That folds both early exits into one check. The comment on the helper states the empty-journal convention.

`ReadJournalLinesAt` still returns `kOk` early for an empty `Offsets`, before anything is opened, so that order has to stay. Tests should cover three cases for both readers. A nonexistent path returns `kOk` and never calls the callback. An open failure other than not-found comes back unchanged. An existing file reads exactly as it did before.